The Lua bindings for the main package do not expose the cocos2d camera, point-array, cardinal/Catmull-Rom spline, and easing action classes. Scripts that use CCOrbitCamera, CCPointArray, CCCatmullRomTo, CCEaseIn, CCEaseBounceOut and similar classes cannot construct them. These classes should be registered, and the package's oracle test should confirm that each one is present.

The test EveryRegisteredClassMatchesItsLine builds a set called `seen` from the classes the main package registers. It already checks a long list of action names, running through CCAnimate and the instant actions to CCActionManager, with EXPECT_TRUE(seen.count(name)). It ends by asserting that the Lua stack is back to height zero. The camera, spline and easing classes are probably not registered yet, so scripts that use them fail. The fix means writing bindings for those classes and hooking them into the main package's registration, and that work happens in other files that I still need to look through.

For the test, I'll add a second loop with its own comment instead of growing the existing list. That keeps the new group easy to spot and uses the same failure message, which names the missing class. The list should include the abstract bases CCActionCamera, CCActionEase, CCEaseRateAction, CCEaseElastic and CCEaseBounce alongside the concrete classes, because the inheritance lines have to resolve. The final lua_gettop check stays where it is, so it still runs after every lookup.